The mapping from the server's speech-rate units to a speaking pace is only defined inside the espeak engine code, along with the accepted rate range and default. Other code that needs to understand a rate must depend on the engine. Rate semantics should be engine-independent, with espeak-ng using the shared definition.

Right now the espeak engine owns everything about rate. It defines kMinSpeechRate, kMaxSpeechRate and kDefaultSpeechRate (30, 200, 150) in its header and has ClampSpeechRate. EspeakWordsPerMinute clamps and then interpolates linearly, so 30 maps to espeakRATE_MINIMUM and 150 maps to espeakRATE_NORMAL. That makes the engine the one place a rate number gets its meaning, so anything else that needs it has to reach into the engine. I am moving that meaning into SpeechRate.h, where SpeechWordsPerMinute does the clamping and mapping and names the endpoints kSlowestWordsPerMinute and kNormalWordsPerMinute. EspeakWordsPerMinute then just forwards to it. It stays as a function because existing callers probably use it.

If I copied the 80 and 175 figures into the shared header, they could quietly drift away from espeak-ng's own constants. So I add static_asserts in the engine that tie them to espeakRATE_MINIMUM and espeakRATE_NORMAL. The <algorithm> include goes with the clamp. Any callers of ClampSpeechRate or the old constants still need a look, since those move out of the engine header. A test should pin that 30 and 150 hit the slowest and normal paces and that out-of-range rates are clamped.